Two problems in the temporary log dialog need fixing. Its search field has a clear button, and Qt 5.15 leaves that button's fade animation without an owner when the field is destroyed mid-fade. Separately, entries can be stored with a colour value that matches no defined colour class. I want the dialog to close cleanly, and every stored log line to carry a valid colour.

The constructor builds the hidden search field `poleSzukania`, sets its placeholder and calls `setClearButtonEnabled(true)`. In Qt 5.15 the clear button runs a fade animation. If the field is torn down during that fade, the animation is left with no owner. I could try to work around this on teardown, for example by stopping the animation or reparenting it, but that means reaching into Qt internals. Simply not enabling the clear button avoids the problem, and the only loss is a small convenience: the user can still clear the text by hand. I'll leave a comment at that spot so nobody turns the button back on without knowing why.

In `wpiszDoLogu`, the `kolor` argument goes straight into the `WpisRuchu` that is emitted through `nowyWpis`. Nothing stops a caller from passing a value outside the enum. I'll clamp it: anything in the range `LKCzerwony` to `LKBordowy` passes through unchanged, and anything else becomes `LKCzarny`. This relies on those two being the lowest and highest colour classes and on the values in between being contiguous, which I need to check in the enum declaration. Masking still uses the original `kolor`, because the `LKFioletowy` check happens before the clamp, and that is fine since fioletowy lies inside the range. I should also check whether the display path after the pause check still reads the raw `kolor`.

A test should feed an out-of-range value and assert the emitted entry is black. It should also confirm the boundary values `LKCzerwony` and `LKBordowy` come through unchanged.